The VT100 parser keeps two flags that repeat what the collected sequence bytes already say. One records that a sequence ran past the buffer cap. The other records that the next CSI byte is the third one. Both have to be set, cleared and copied in step with the buffer, and any place that misses one can disagree with the bytes. I want this state gone, with behaviour unchanged: the private marker is still recognised only as the third byte, and overlong designations and soft-reset look-alikes are still rejected.

Right now TSequence carries an Overflow flag next to Length. Append, Reset, Assign and CopyFrom all maintain it; DispatchCharSet tests it after comparing Length with 3, and DispatchCSI tests it before comparing Length with sizeof SoftReset61. TCsiScan has a First flag that Start sets and the first Feed clears, so that '?' becomes QnPrivateMarker only as the third byte. Both flags are derived facts. Append stops Length at QnMaxSequence, so an overflowed sequence always has Length equal to the cap. The comment on TCsiScan says controls in between never reach the scan. If they also leave the sequence untouched, Length tells which byte is being fed.

My plan is to drop both flags. TCsiScan::Feed takes a `third` argument, and ProcessChar passes FSequence.Length == 3 for it. That relies on the current byte being appended before the stCsi branch runs, which I still need to confirm. Dropping Overflow is correct only if QnMaxSequence is larger than 3 and larger than sizeof SoftReset61. Then a capped sequence can never match either length, and Length can never fall back to 3 once the cap is reached. I need to check the constant and say this in the TSequence comment. Keeping the flags and fixing every place that sets them would leave the duplication in place, so I'm not doing that. The header comments for both structs need rewording to match.

Tests should pin down the following. ESC [ ? with parameters yields the private marker. A '?' in a later position fails the sequence. A C0 control arriving between ESC [ and '?' still lets the marker be seen. ESC ( followed by intermediates past the cap gives no designation. A CSI that starts like SoftReset61 but runs past the cap does not produce vcRIS.